Re-running a capture over an earlier one should never leave the user with neither the old output nor the new. Today, the earlier video, audio.wav and frame files are deleted first and only then replaced, so a failed move loses both. A separate problem: pressing Ctrl-C while a video is being encoded often produces a confusing "write failed" style error and the ordinary failure exit code, not the interruption message and signal exit status. Failures also print over the progress line instead of finishing it cleanly.

When `Staging::commit` finishes a capture, it first removes every file in the target directory that matches the earlier-output pattern, which covers both `frame-NNNNNN.png` and `audio.wav`. Only then does it move the staged files in with `QFile::rename`. The video works the same way in `runCapture`: it calls `QFile::remove(options.videoFile)` and then `QFile::rename`. `QFile::rename` refuses to overwrite an existing file, so the deletion has to come first. That leaves a window where the old file is gone and the new one is not there yet. If the move fails in that window, the user has lost a good earlier capture and gets nothing in its place.

POSIX `rename(2)` replaces the destination atomically. I'll add a small `replaceFile` helper around `std::rename` that encodes the paths with `QFile::encodeName`, and use it for both the staged files and the partial video. I considered keeping the remove-then-rename order and restoring the old file on failure, but that needs a backup copy and more error paths, and it is still not atomic. Because the filesystem does the replacement itself, the separate remove for the video goes away completely. I still need to check whether `<cstdio>` is already pulled in for `std::rename`. I also need `QSet`.

In `commit`, stale frames still have to go. An earlier capture may have produced more frames than this one, and those extras must not survive. So I keep the removal pass, but skip any name that this capture is about to move in, using a set built from `names`. Those files get replaced by the rename instead. `audio.wav` comes out of the removal pattern and is left to the rename. The removal pass still runs before the moves. What changes is that a file being replaced is never absent at any point.

The second problem is Ctrl-C. The signal reaches ffmpeg too, so ffmpeg dies and the next `sink->write` or `sink->finish` fails. The current loop checks `stopSignal` only at the top of each paint and once more after `finish`. A write failure inside the loop, or a failing `finish`, returns `captureRefused` with the sink's error. The real cause, the signal, is never reported, and the exit status is wrong. The fix is to make every abandon path consult `stopSignal` first. A single lambda, `abandon(failure)`, does this. It drops the partial video, and if a signal arrived it finishes the progress line with `describeStop()` and returns `128 + stopSignal`. Otherwise it finishes the progress line with the given failure text and returns `captureRefused`. The write, finish, stop and video-move paths all go through it. As a side effect, failures now end the progress display through `progress.finish` rather than a bare `say`, which should keep the terminal tidy. The failure after `staging.commit` keeps using `say`.

There is an edge case around the order of the video move and `staging.commit`. If the video move succeeds but the commit fails, the new video is already in place and the frame files are not. That ordering is unchanged. The improvement is only that neither step ever deletes a file before its replacement arrives.

Tests should cover the following:
- An existing video file stays intact when a capture fails before the move.
- Capturing twice into the same directory replaces the frames and `audio.wav` in place.
- A second capture with fewer frames removes the surplus earlier frames.
- Interrupting a capture that writes through ffmpeg exits with 128 plus the signal number and reports the stop rather than a write error.
- No partial video is left behind afterwards.